The reason GvnGetGPIOError reports is shared by the whole process. An edge callback that reads a line on its watcher's thread can therefore overwrite the caller's reason. Each thread should keep its own failure reason, the way errno works, so one thread's line operations never clobber another's.

Today iLineError is one process-wide int. Beside it, the failing path, the opening flag and the formatted text are file-level statics in line_error.cpp. forgetLineError clears iLineError at the start of each line operation and noteLineError fills in the rest. The public header even says there is one reason per process "as the library is called from one thread". That assumption breaks once an edge callback runs GvnReadGPIO on the watcher's thread. So I'm making the whole record per-thread, and the header comment should say the reason is the calling thread's own, like errno.

For the statics in the .cpp, thread_local is fine. For the extern iLineError I use __thread rather than thread_local. A thread_local extern with dynamic-init semantics can cost a C++ init-wrapper call on every access, and GvnWriteGPIO clears this value on every chip-select edge. A plain int needs no construction, so __thread fits.

The test should fail an export with EACCES on the main thread. It then reads an unexported line on a second thread, which should give ENOENT there. Finally it checks that the main thread still reports EACCES and the export path.